When several captions are announced in the same frame, they pile on top of each other. On a goal that clears the table, for example, "GOAL!" and "PERFECT!" both appear at the top, and two spinning pictures appear in the middle. None of them can be read. Each caption made while an earlier one still shows over the same spot should wait and then play its whole animation in turn. Captions in other spots should still show together. A repeated announcement should show only once, and a quick burst of goals should not keep the table covered for long.

Today each caption (image, spinning image, or points row) is pushed straight onto its list when it is made. updateCaptions and drawCaptions then walk the list, animating and drawing every entry. Nothing checks where a caption sits on the screen, so captions made in the same moment at the same coordinates animate at once and blend together. The game's goal and clear announcements are made together like this, so they always overlap.

I want a queue inside the list itself rather than a separate queue structure. A separate one would need its own update and draw calls and would change how the walk handles captions leaving. Each caption gets a `waiting` flag and a `place()` box. A waiting caption neither moves nor is drawn. When a caption joins, it waits if its box overlaps any box still taken: by a caption that is waiting, or by one whose `holdsPlace()` says it is still readable. During the update, a waiting caption starts once no caption before it holds its place. An empty box takes no place, so the base class and anything with no picture never block.

For image captions, holding the place means still moving, or alpha and x-scale both above 0.25. Points rows need their box worked out from the digits, the "+" drawn 10 px lower, and the word. The spinning caption's end time must be counted from when it actually starts, not from when it was made, so it gets a `showTime` and a `start()` that sets `time` then. Otherwise time spent in the queue would cut its spin short. `hurry()` lets a spinning caption that has fully spun in leave early when others wait for its place. A caption that repeats a waiting announcement, compared with `sameAs` (same type, picture and position), returns the existing caption instead of queueing a copy.

Tests should make the clearing-goal set of captions in one frame and step the clock. They should check that the first caption of each place and a caption in a free place start at once, and that the rest wait. At no frame should a follower run while its predecessor still holds the place. The list should empty, with the waiting image reaching p of 1 and the queued spin spinning fully. A second test should make three goals at once: the third "GOAL!" should merge with the second, and the spins should hurry through.